The precompiled header pulls in whole Qt modules (QtCore, QtGui, QtWidgets, QtSql). That makes it heavy to build and to load. It also serves only the library. The test programs should share the same precompiled header, so everything builds faster.

Right now the precompiled header includes the four umbrella modules QtCore, QtGui, QtWidgets and QtSql, followed by a few standard headers such as functional, memory and optional. Every translation unit that uses it pays for every class in those modules. The comment says it is precompiled for the library, so the test programs probably compile their Qt headers on their own. Rather than keep the umbrellas and reuse them, I'll list by class the headers most files actually include: strings, containers, files, dates, widgets, views, painting and actions. QtSql leaves the header completely.

This has a cost. Any file that was relying on the umbrellas to bring in something else, such as an SQL class, QLocale or QPdfWriter, now has to include it itself. The benchmark already adds its own includes. The build files still need checking so the tests use this header. A full clean build of library and tests is the real check that no include is missing.